When a report build or a printer change fails, some errors vanish without a trace. Errors raised while leaving the data sources or the report's data set, or while going back to the previous printer, are caught and dropped, so nobody can see later what went wrong. The build error text is also taken straight from the exception's raw message, which may not match the readable text shown elsewhere in the program. Every caught error should leave a log entry and show consistent text. Tests also need a dependable way to put the report module's global settings back to their defaults between cases.

Today `BuildPages` catches a failure outside any object, sets `frBuild.ErrorFlag`, and builds `ErrorText` from `QString::fromUtf8(e.what())`. Then, while cleaning up, it calls `ExitSources()` on each report and `Dataset->Exit()` inside try blocks whose `std::exception` handlers are empty. `ChangePrinter` does the same thing: if falling back to the old printer index throws `EPrinterError`, that error is simply discarded. The first `EPrinterError` only raises `frErrorBox` and writes nothing to the log. When a build goes wrong in the field, these silent handlers are exactly where the explanation gets lost.

I'm going to route the message text through the shared `platform::exceptionText(e)` and put a `platform::logCaught(lcReport(), ...)` call in every handler that swallows an error. Each call gets a short note saying what was being attempted, such as leaving the data sources or going back to the earlier printer. I could keep `fromUtf8(e.what())` and add logging on top. But other modules are making the same move, and some are dropping their special `db::Error`/`CopyError` branches in favour of the helper, so it probably gets the best text out of those types. One helper keeps the wording the same everywhere. The handlers keep their current behaviour: nothing is rethrown, cleanup still goes on to `DoneReport()` and `Resolver.EndBuild()`, and `ErrorText` is still only set when `ErrorFlag` isn't already raised, so a failure inside an object keeps its own message.

The second need is test isolation. Fixtures such as the preview test currently save and restore `frErrorBox`, `frProgressForm`, `frReportDesigner`, `frLastScale` and others by hand, and every fixture gets that list slightly different. I'll add one reset routine here that puts the report globals back: the current report, build state, error box, preview proc, progress form, input box, PDF file-name prompt, printer setup dialog, script globals, version, design mode, band-title display, designer, and last scale and zoom mode. For the error box to be restorable, its default has to become a named function, `frDefaultErrorBox`, rather than an anonymous lambda. This file also needs the headers that declare the designer, print dialog and script-function globals. A shared test fixture can then call the routine, and the preview tests can build on that fixture rather than doing their own setup.

Tests should check that a failing data source still ends the build with the same error text and `Terminated` set. They should also check that a printer change which fails both ways returns false, shows the invalid-printer message once, and does not throw. Finally, they should check that after the globals are changed, the reset brings each one back to its default.